The test sources have drifted from the project's formatting style. Many lines run past the column limit, the Qt includes at the top of the installed-package test are out of alphabetical order, and some continuation lines do not line up with their opening parenthesis, such as the argument list of the `tavlomer` join call. Every edit then picks up unrelated whitespace noise, and any formatting check fails on these files. I want the tests brought into line with the formatter's output, with no change to what any test does or checks, so later edits show only real changes.

The installed-package test file works, but its layout does not match what the formatter would produce. `QDomDocument` is included before `QDir`, which breaks the sorted include order. Several statements are well over the column limit: the `expected` list in `PutsEveryFileWhereTheDesktopAndTheProgramLookForIt` packs one or two `QStringLiteral` entries per line, and the `run` calls and `EXPECT_TRUE(...) << ...` statements sit on one long line. Elsewhere the continuation indentation is wrong. The second line of the `dpkg-deb` call in `NamesTheDebianPackagesOfTheLibrariesItLinks`, and the arguments of the `tavlomer` join in `InstalledJoinerJoinsTwoSamplesSideBySide`, do not line up with the opening parenthesis.

The cause is probably that these files were written or edited without running the formatter. The fix is to run the formatter, presumably clang-format with the project's settings, over the test sources and keep its output as is. I prefer this to hand-wrapping the worst lines. Hand edits would only fix today's offenders and could still differ from the formatter on the next run. Taking the tool's output means a second run changes nothing. For the same reason I accept layouts I might not pick myself. One is the one-entry-per-line `expected` list. Another is `expected` on its own line, followed by an indented `<< QStringLiteral(...)`. A third is the `for (const char* library :` header split before its brace list.

The other test files get the same treatment: the command-line tests, the join debris test and the sample-files test. Their diffs are the same kind of wrapping. The `Services{...}` braced initializer goes one member per line, and long `BuildCase` initializers are rewrapped. In the debris list, `.joined.png.Xy12Ab` and `joined-1.bmp` end up on one line. That looks odd, but it is the formatter's decision, and I leave it so the check stays stable.

There are a few things to watch even though only whitespace and include order move. The string literals must not be split. `QStringLiteral(OVINTA_ASSETS_DIR "/Samples")` depends on macro string concatenation inside one macro argument, and it stays whole while the `.entryList(...)` call moves to the next line. The reordered includes are independent Qt headers, so their order cannot affect compilation. The gtest streaming after `EXPECT_*` must stay attached to the same assertion. The formatter only moves the `<<` onto an indented continuation line, so each failure message still belongs to its assertion. The comments, such as "Relative, so it holds wherever the root is.", stay where they are.

No production code changes, and no test logic changes. The file lists, version checks, MIME types, Depends libraries and the `marzipol` unscramble comparison all keep their values. I still need to look at whether other test or source files are also out of format, since the point is a clean check across the tree.

No new test is needed, because behaviour does not change. The existing suites should build and pass as before: the installed-package tests against the built `.deb`, and the command-line, join debris and sample-files tests. The main check is that the formatter, run again in check mode over these files, reports nothing. That shows the layout is pinned to the tool's output.